When a document save loses the server's answer at commit, the guarantee that saving again never stores the document twice is currently kept only by the editing session. Cancelling, or starting a new or an edited document, makes it forget the unconfirmed save, so re-entering the same document can store it a second time. The check also does not ask whether the next save is the same document. The guarantee should hold for every save through the document store, survive cancel and new documents, and apply only to a save of the same document.

Today DocumentSession keeps an optional Unconfirmed with the transaction and code. When m_store.save comes back refused with r.unconfirmed, save stores it there, and the next save first runs settleUnconfirmed. That asks m_db.commitOutcome. NotStored clears it. Unknown refuses again with ConnectionLostUnconfirmed. Stored loads the stored document, replaces m_doc with it and switches to EditingExisting, so the save goes through as an edit. beginNew, beginEdit and cancel all reset m_unconfirmed.

That reset is the weak point. An operator whose save lost its answer may cancel and then enter the same document again as new. The session has already dropped the transaction and never asks the server, so if the first commit was in fact stored, the document is stored twice. The opposite case is wrong too: the Stored branch does not check that the document now being saved is the one that was stored, so another document would be written over it. Anything that saves through DocumentStore without a session also gets no protection at all.

So I move the whole mechanism into DocumentStore::save, where every save passes, and drop it from the session together with m_db, which only existed for settleUnconfirmed. The store records, for an unconfirmed attempt, the code the operator gave (for a new document) or the row id (for an edit), plus the code it was stored under. On the next save, Unknown still refuses, whatever is being saved. NotStored clears the record and goes on. Stored with the same document (same row, or same non-empty given code compared trimmed and case-insensitively) takes the stored id and stamp so it becomes an edit. Stored with another document clears the record and saves as given. There are two edge cases when the stored row can't be loaded. A load error keeps the record, so the question is asked again. A document deleted meanwhile is reported as Gone and the record is cleared, so a further save stores it anew. The branch for new versus edit has to follow doc.header.id after settling, not an earlier flag. The session and store header comments need rewriting to match.

The reconnect test should gain a case where the answer is lost, the operator cancels, and another document is made and saved. It should pin how many documents end up stored. The existing rows for lost-before-save, answer-lost, saved-again-while-away and commit-lost should keep their messages and counts.